When a line of text handed to ExtTextOutW ends in a line feed or holds another control character, such as a discovery line that keeps its own newline, a box glyph appears after the visible text. The call should draw only the printable characters, so single-line labels look clean and carry no stray boxes.

Today ExtTextOutW selects the stock font, converts the UTF-16 input with Utf16ToUtf8 and hands the whole string to cairo. Control characters have no glyph in that font, so cairo draws them as a box. Any caller that passes a line with its trailing line feed therefore gets a visible artifact. I could make each caller trim its strings, but this routine only ever draws one line, so dropping bytes below 0x20 and 0x7f from the UTF-8 string before measuring and drawing fixes every caller at once. Working on UTF-8 bytes is fine: multibyte sequences never contain bytes in that range, and tabs are removed too, which suits a single-line draw. I remove the characters before the extents and background handling so that an OPAQUE background is probably sized to the printable text only.

The test should draw u"A\n" with a count of 2 in white on a fresh memory bitmap, transparent background. Every pixel from x = 9 onward, across the full height, must stay black. That leaves room for the "A" but catches a box where the line feed would be. I use a separate DC so that the existing checks on dc, including the broken-surrogate case, stay independent.